When a well file is merged, every write it makes (putting back an interrupted append, appending records in place, inserting records, or rewriting the whole file) takes the file's exclusive lock in one fixed way. Whoever starts the merge has no say in how long to wait for that lock when another process holds it. The caller should be able to state that once, when the merge is created, and every write of that merge should honour it. Tools and services can then choose their own waiting policy, and one write path can't behave differently from the others.

Today `WellFileMerge` is built from a path and the index. Its constructor calls `restore_interrupted_append(path)`, `save` goes through `append_records` or `insert_records`, and `rewrite` goes through `storage.write_file(path, source)`. Each of these ends up opening the well file for its lock. `open_for_writing` passes `!locking_disabled(path)` as a plain flag, and `write_file_of` passes `true` when it locks the target. The lock is always requested the same way and nobody above can change it. `lib::io::OSFile::open` presumably also accepts a `lib::io::LockWait`, which is where the caller's choice has to end up.

I'll give the constructor a `const lib::io::LockWait&` and keep a copy in a `wait` member. A copy rather than a reference matters because tests pass a temporary `{}`. I'll then pass `wait` down every write path. `open_for_writing` splits on `locking_disabled` so that file still opens without a lock, and otherwise it hands `wait` to `open`. `rewrite_tail_in_place`, `append_records`, `restore_interrupted_append`, `write_file_of` and the `RecordSource` overload of `write_file` each take the wait explicitly. `insert_records` also needs the parameter.

I could add a default argument or a global setting instead, but then one overlooked call would quietly keep the old locking behaviour. An explicit parameter makes the compiler point at every caller. The exception is `write_file(path)`, which keeps passing `lib::io::LockWait{}` because it doesn't belong to a merge.

The span overload of `write_file` goes away. Its work can be expressed as a `RecordSource`, so keeping it would just mean threading the wait through one more overload. The test's `rewritten_whole` becomes a small visitor over the listed records. The older `append_records` overload still calls the four-argument form without a wait, so it still needs a look: it should either gain the parameter or be removed.

For tests, merging with `{}` must produce byte-identical results to before, and the existing merge and damaged-well tests pin that. A test should also hold the well file's lock from elsewhere while a merge runs, and check that the constructor's restore, the in-place append and the full rewrite all follow the given wait. An interrupted-append journal is the case that exercises the constructor path.